Filtering a table with a text filter is slower than it should be. Every record goes through the whole expression tree, and for a plain comparison such as "field = constant" that means reading the field into a typed value first, which can also allocate for text fields. The outcome of every comparison, including nulls, case-insensitive and partial matches, must stay exactly as it is now.

Right now RzvFilterSearchExpression breaks the parsed filter into parts_ and evaluates each part through the RzvExpression tree. A field node reads the record's bytes into an RzvVariant, and only then is the comparison node evaluated. Most filters are simple "field op constant" comparisons, so nearly all of that work is wasted. My plan is to classify each part once, in Parse, by keeping a per-part descriptor next to parts_. A part qualifies when it is a comparison from kEqual through kLessEqual, one side is a field and the other a constant (in either order), and the constant is null or has the field's own storage type. The field type must also be one of a fixed set: texts, integers, floats, currency, date, time and logical. For these parts I compare the constant directly against the record's bytes at the field's offset. I don't want to teach the tree a faster path, because that would still build a typed value for every record.

The result has to match RzvVariant::Compare in that type. So I record constant_left, case_insensitive and null_as_lowest, plus the partial length taken from the constant's size, with a wide text counting two bytes per character. If a partial match has the constant on the left, I fall back to the tree unless that left side was the starred one. If a text has no terminator inside its slot, EvaluateDirect returns nullopt and the tree decides. An empty text counts as NULL. Tests should cover both operand orders, null handling, case-insensitive and partial matches, and unterminated text, and should check that index-range walks and full scans still keep the same records.